The sources are formatted inconsistently. Long declarations, calls and expressions are wrapped at a narrower width than the project wants, and include order drifts. The whole codebase should follow one formatter style with a wider line limit, so that reformatting leaves clean files and review diffs stay small.

In this test file, ThreadRunsItsProcedureWithItsParameter passes a lambda straight into CreateThread. The opening arguments and the lambda hang off the first line and the trailing arguments follow its closing brace, which is the layout the formatter rejects. Once the formatter runs with the wider column limit, it puts a call that holds a multi-line lambda one argument group per line. So nullptr and 0 share a line, the lambda sits indented on its own, and &value, 0 and nullptr close the call. No behaviour changes. The test still hands &value to the thread, polls got with SDL_Delay, and expects 42.

The same pass runs across the other sources. It joins wrapped prototypes and expressions onto wider lines and sorts includes. The windows.h, mmsystem.h and dsound.h group has to stay in its current order, so I fence it off with clang-format off/on and a comment explaining why. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should produce no edits.